When a message box closes, the window that was active before it should get the keyboard back. On an X server with no window manager, nothing reactivates that window today. Typing after answering a message then goes nowhere, and the program is unusable from the keyboard without a mouse.

Right now Mostra builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the result. It trusts that someone will give focus back to the owner once the box closes. A window manager normally does that. With no window manager running, nobody does, so the owner window stays inactive and keystrokes are lost. I capture the active window before showing the box and call activateWindow() on it after exec() returns. I keep it in a QPointer rather than a raw pointer because the window can be destroyed while the modal loop runs, and I also check isVisible() so I don't try to activate a hidden window.

TfrmDialogo::setVisible needs the same treatment when it hides: it should reactivate the parent's window. The desktop test should run both with and without a window manager. Frame and position checks make sense only with one, so that test should be skipped otherwise. The test should pin down that after a message or dialog closes, the owner window is active again in both setups.